Importing an MCBBS modpack leaves its CurseForge-listed mods undownloaded, and the import can only report them as missing. These mods should be fetched through the catalogue so the pack arrives complete. A pack is still reported as partial when some mods cannot be found.

Today the pack header declares its own PackCurseForgeRef, a pair of project and file ids, and PackInfo keeps a vector of them in curseforge_files. The import code that reads these refs only counts them and says they cannot be fetched. I am about to add catalogue code that fetches CurseForge pack mods by these same ids. Keeping a private copy of the id pair here would mean converting between two identical structs at the call site. So I drop PackCurseForgeRef, include catalog/pack_mods.hpp, and have curseforge_files hold catalog::CurseForgeFileRef directly. The fetch helper can then pass info.curseforge_files straight through.

Whatever parses MCBBS manifests into these refs, and any test that builds them, probably uses PackCurseForgeRef by name. All of that has to switch to the catalogue type. The old struct had a defaulted operator==, so any test comparing refs needs the new type to support equality too; I still have to confirm that it does. Tests should check that an MCBBS pack's CurseForge files are downloaded, and that a file the catalogue cannot find leaves the import partial rather than reporting it complete.